A reader that has to survive a damaged or unknown record has no good way to isolate it today. A class frame can only be written for a class the program knows, so there is no way to pass along a record of an unfamiliar or newer class untouched. I want to be able to move the next class frame, with its header and content intact and its version preserved, from an input channel to an output channel. The source should then sit right after the record, and a truncated frame should report an error, not a false success.

Right now OutputFrame can only be built from a ClassInfo. It encodes the class guid and the main and minor version bytes into the header, leaves the length field zero until Close, and records where that length sits. InputFrame already reads a frame's header, limits the channel to its content, and on Close skips whatever is left so the channel stands after the frame. What is missing is a way to write a frame for a class this program may not have. That is the case when a record is carried along unread so that it can be parsed later on a separate channel.

I'll add a second OutputFrame constructor taking a Guid and a ClassVersion. The ClassInfo constructor will delegate to it, so the header encoding lives in one place. Then a copy function opens an InputFrame and reads everything GetAvailable reports, which the frame bounds to its content. It opens an OutputFrame with the source's class id and version, writes the bytes, closes both frames, and returns the input status and then the output status. I'm reading the whole content before opening the output frame. That way a short read bails out before any header is written on the destination. Copying byte by byte, or re-parsing through the real class, would defeat the purpose for unknown classes.

The edge cases are an empty frame, where I skip the read and write calls, and a frame cut short. The test should check that a copied nested record is byte-identical, version included, and that the source position ends at the record's end. It should also check that a copy from a buffer one byte short returns something other than NoError.